The test sources are wrapped at a narrower width than the rest of the code, so short calls, conditions and initializer lists are split across several lines for no reason. At least one line, the `read_records` signature, also runs past the wider limit. I want the tests laid out to the project's longer line limit so that formatting checks pass and diffs stay small. No test should change what it checks or how it behaves.

Several test files were formatted for a shorter column limit. Calls like `for_each_kmer(...)` in `walk` and the `EXPECT_EQ` on the "stream did not contain valid UTF-8" error are both broken over two lines, even though each fits on one line at the wider limit. The opposite case also exists. The one-line `read_records(const std::string& path, bool read_gzip, std::size_t buffer_size = MultiFastaReader::kBufferSize)` signature is too long, so it has to wrap after `read_gzip`, with the continuation aligned to the open parenthesis. I will reflow everything to the same limit rather than hand-editing the worst lines, because partial fixes would leave the formatter disagreeing with the tree. The formatter is probably already configured for the wider width.

This is whitespace and line breaks only. String literals such as the gzip member byte sequences, the `CountCase` expectations and the OS error messages must stay byte-for-byte the same. Test names and values must not move or change either. For the `INSTANTIATE_TEST_SUITE_P` lists I accept the formatter's bin-packing, including the one case it spreads one argument per line. A reflowed `if` with a single-statement body may land on one line, and I need to check that no braces or `continue` get lost. To verify, the suites should build and pass with identical test counts, and running the formatter again should produce no further changes.